When a scan report is written in full but the temporary file beside it cannot be removed, for example because a scanner or an indexer is holding it, the client deletes the good report and tells the control centre there is none. The report should be kept. Only the stray scratch file should be left behind, and it should be logged by name so someone can clear it.

Today `WriteReport` calls `JsonConverter::WriteAllText` and treats any false result as a failed write. It deletes the report path and clears `outcome.reportPath`. The trouble is that `WriteAllText` folds two different facts into that one boolean: whether the target was replaced, and whether the temporary file was removed afterwards. If the temporary file is held and cannot be deleted, the boolean goes false even though the report itself is complete, so we throw away a good report.

I'll have the converter return a result that keeps those two apart. It reports whether the target was replaced, plus the leftover path and the system error when the temporary file stays. I won't change the plain `WriteAllText` result, because other callers may depend on it. `WriteReport` then deletes and clears only when the target was not replaced. When the target was replaced but a leftover remains, it logs both paths and the error. `RemoveTemporary` has to return the error code rather than a bool, and it must never return success for a file that is still there. Tests should pin three cases: written and cleaned up, written with the temporary held, and not written with the temporary held. In the not-written case the old content must survive.